Held-key tracking lives in the window, not the instrument, and the window skips the key handler while the device is closed. A key held across the device opening or closing, or a missed mouse release, can leave a group's counters or octave shift wrong. Every held key, mouse included, should come up cleanly.

Right now ClientArea keeps a HeldKeys bitset of 512 slots. It marks repeats itself, drops releases for keys it never saw go down, and calls HandleKeyEvent only when device_open is set. So a key pressed while closed and released while open, or the reverse, gets out of step with held_plain, held_raised, held_lowered and shift_state. The mouse key bypasses this bookkeeping entirely. I'll move the record into KeyboardState so the handler owns it. For each physical key it stores whether the key is down, whether the group counter still counts it, the octave shift its note sounded with, and its press parameter. The handler can then treat a second press as an auto-repeat, end a note on the shift it started with, and ignore stray releases.

The slot count is 2 × 54 scan codes plus one for the mouse. The extended keys need their own slots because keypad slash shares its scan code with slash. The header that includes <array> goes with this. After the move, ClientArea calls the handler unconditionally, and the HeldKeys class goes away. The device_open check presumably gets handled inside the handler, which still needs a look, while the Alt check stays in keyPressEvent. Tests should pin down four cases: a press while closed followed by a release while open, a repeat without the repeat bit, a release with no press before it, and a mouse press that never saw its release.